When a saved account's password can't be decoded from Cuentas.dat, the program still connects and sends the error marker "<<ERROR>>" to the POP3 server as the password. An empty saved password is also treated as broken. A damaged password should never reach a server. The user should be told that the stored password is invalid and where to re-enter it. An empty stored password should just be an empty password.

Today DecodePassword returns the string kInvalidForm whenever the form is empty, has an odd number of letters, contains a letter that NibbleValue rejects, or fails the checksum. Every caller treats that as an ordinary password. startSession passes it straight to connectTo, so the PASS line carries the marker. The accounts dialog puts it in the password field. Because the failure lives inside a normal QString, callers cannot tell a failure from a real password. I could compare against kInvalidForm at each call site, but that leaves a real password equal to the marker ambiguous. Instead I return std::optional<QString>: an empty form gives an empty QString, and malformed input gives nullopt. DecodePassword stays as a thin wrapper using value_or(kInvalidForm) for existing users.

In startSession, OAuth gets an empty password without decoding. A nullopt result marks the tab Disconnected, sets a status message, shows a critical box naming the user and server, and returns without connecting. In the accounts dialog a bad form probably shows as an empty field, so the user can type a new one. Tests should cover three cases. A scrambled password sends PASS clave. An empty password sends "PASS \r\n". A damaged form like "QQ" reaches no server, shows the status text, and shows one message box. The decoder test's expectation for the empty case and the dialog test's expectation for the invalid form change to match.